The SQL query compiler has no way to read a table as it stood at a past moment. A query set can be asked for its rows as of a time, but the generated SQL still returns the current table. The wanted result is that each object comes back at its newest version saved by that time, unless a deletion by then removed that version or a later one. `latest()` and the other conditions then apply on top. Separately, filters on `_address__saved_at` should treat a missing save time as the earliest possible one, while null tests still check for the actual NULL.

Right now `where_clause` writes " WHERE " only when the conditions are non-empty, and it calls `condition(q, false, true)` on them. Nothing reads `qs_.get_as_of()`, so a time-travel query silently returns the present table. The `_object_version` LATEST check compiles to a correlated max over the whole table. That is correct for the present but wrong once rows saved after the as-of time have to be ignored.

My plan is to put the as-of restriction into the WHERE clause ahead of the user's conditions, joined with AND. It has three parts. First, the row's save time is at most `at`. Second, its `_object_version` equals the max version among rows of the same `_object_id` that were saved by `at`, which I read through a self-alias `_velmor_v`. Third, no row exists in the deletions table, aliased `_velmor_d`, with this class name, this object id, `deleted_at <= at`, and `version >= ` the row's version. Matching on version means an object that was saved again after its deletion comes back, because its later versions are higher than the deleted one. A NULL `_saved_at` is wrapped in COALESCE with `earliest_saved_at`. That way legacy rows with no save time count as saved before everything, and every store compares them the same way. I bind `at` and the entity name as parameters rather than inlining them. I also add a small `qualified` helper, because every column in these subqueries needs its table prefix.

Once that filter is applied, each object has at most one row left, and that row is its newest version as of `at`. So under as-of, the LATEST test on `_object_version` can compile to TRUE, or FALSE when negated. I choose this over rewriting the correlated subquery to respect `at`, which would only repeat work the outer filter already does. The golden shows the result as `("age" >= ? AND TRUE)`. When the conditions follow the as-of clause, I pass the third argument of `condition` as `!as_of`. That argument is probably the "top level, no parentheses needed" flag, and once the conditions sit after an AND they need their own parentheses.

Save-time comparisons need the same NULL-as-earliest reading. `Resolved` gains an `address` flag taken from the resolved path. `operand()` then sets a new `Operand` field, `earliest_null`, when the field is the address column `saved_at_column`. The dialect's `value_of` presumably writes the COALESCE wrapper when that flag is set; I should confirm this in the dialect code. The isnull path has to clear the flag. Otherwise `COALESCE(...) IS NULL` could never be true, and users asking whether a row has a save time at all would get a wrong answer. The in-memory store gets the same treatment through `as_stored` in `lookup_path`. Its own as-of filtering there ignores deletions because that store keeps none.

Other pieces move with this. The query checker has to accept `_address__saved_at` and validate time values given as RFC 3339 text or integer microseconds, and its error message should list saved_at. The deletions table name, the save-time column and the earliest sentinel come from the shared `history_layout.hpp` header, so every backend uses the same values.

The tests should pin down the exact SQL and parameters for both SQLite and Postgres placeholder styles. For an as-of query with a filter, latest() and ordering on `-_address__saved_at`, the parameters should be: the sentinel, `at` in microseconds, the sentinel again, `at` again, the class name "Customer", `at` again, then the user's value 18, and the sentinel once more for the ordering. A save-time filter combined with an isnull exclude should show a COALESCE on the comparison and a bare `"_saved_at" IS NOT NULL` on the null test.